During a full scan of a FAT volume, a deleted entry with an impossible size (for example 0xFFFFFFFE) is taken at its word. Its guessed run swallows every free cluster from its start onward, and the pictures carved in that space are then missing from the raw file listing. Such a size should not be believed: the entry should not claim the free space, and the pictures found there should still be listed. The deleted file itself should take the size of the picture carved at its own start, so a damaged directory entry no longer hides recoverable files.

For a deleted entry, BuildRunList gathers free clusters from the start cluster until it has enough bytes for the recorded size. It does this in the branch that collects clusters without following the FAT. When the FAT is not followed, the run is cut at clusterLimit whenever the size runs past the volume. Either way a list is produced, and the code after it probably marks those clusters as used. CarveFreeClusters later walks only the unclaimed clusters through CClusterUseBitMap, so everything the bogus entry grabbed is lost to carving.

The cause is that an impossible size is treated like a real one. In the gathering branch I can tell it is impossible when gathered ends below size: the free space from the start cannot hold the file. In the chain branch, the sign is a final run longer than clusterLimit minus its start. In both cases I still return the list, so the entry keeps its data pointer. But I return early, before the clusters are claimed, so carving sees them as free. In the chain branch I do this only for deleted entries. A live file whose size overruns the volume keeps the current behaviour.

An unclaimed guess still leaves the file with a nonsense size. That is a new step, SizeUnbelievedFromCarving, which I call at the top of CarveFreeClusters before the use bitmap is built. It walks the tree for deleted non-folder files whose run capacity (total clusters times cluster bytes) is below their size. For each one it looks up the carved file at the sector of the first run. I only trust that carved size if the carver measured it from the file's structure, meaning sizeGuessed is false, the size is nonzero, and it fits inside the capacity. I then cut the runs down to the clusters that size needs, mark them with MarkRuns, and set the size. Marking them before carving means the picture at the file's start counts as the deleted file itself, not as a second copy under raw files. A head run with a negative start is skipped. Entries with no matching carved picture keep their unclaimed runs and their unbelieved size. The header needs the declaration.

I keep this out of BuildRunList on purpose. The carved set is only at hand during carving, and the tree has to exist before sizes can be corrected. That is also why the marking of clusters has to be delayed until then.

The test should use a small FAT16 volume. It needs a deleted entry at cluster 50 with size 0xFFFFFFFE, a live one-cluster file at 51, and a deleted believable entry at 300 with size 900. Carved pictures go at 50, 60, 100 and 300. The big file should get size 1200, with runs that step around cluster 51. The small file keeps its own clusters. The raw listing should hold only the 300 and 600 byte pictures.